Image jobs decode pictures on worker threads while the UI thread keeps drawing. That means the decoders, DIB creation and GDI objects get used from several threads at once. None of our imaging tests exercise this today, so a race or shared-state bug in decoding or bitmap handling could slip in without notice. We want a test that decodes images and builds and reads bitmaps concurrently on several threads. It should confirm that every attempt succeeds and that no objects are left behind.

Right now the decode tests cover single-threaded cases: decoding PNG and JPEG, failing on damaged input, and scaling with box averaging. Nothing runs DecodeImage or CreateDibFromImage from more than one thread. Yet real image jobs do exactly that while the UI draws. If the decoders or the GDI emulation keep shared mutable state, we would only find out in the field. The blit and fill paths are also being reworked alongside this: a same-format fast path in DoBlit, and copying the first row in FillDevice. A concurrency test that selects DIBs into DCs and reads pixels gives that code no cross-thread exercise, since it neither blits nor fills.

I'll build one PNG (quadrants) and one JPEG (solid green) up front and share them read-only. Four threads each run 20 iterations, alternating formats by (t + i) parity. Each iteration decodes, creates a 24-bit DIB, selects it into a memory DC from CreateCompatibleDC(nullptr), and checks that GetPixel does not return CLR_INVALID. It then restores the old object, deletes the DC, and deletes the bitmap. An atomic counter goes up only when both the pixel read and DeleteObject succeed.

The test should pin the exact total to 80. If a decode fails, the iteration skips and the count falls short. So decode failures, bad selections and failed deletes all show up as a single mismatch, and nothing crashes mid-thread. I'll put the test in its own anonymous-namespace block after the existing tests, and the file needs <atomic> and <thread>. I'm not checking exact pixel colours here, because the single-threaded tests already cover correctness.